Today the tree store keeps only the tree file and its lock next to each other, plus a backup when the existing file was incomplete. Edits made since the last save live nowhere on disk, so a crash or a failed save loses them, and no per-tree state survives between sessions. I want the store to keep a running record of edits and a saved companion state beside each tree. Both must stay private to the owner whatever the umask, and a failed save must never leave stray temporary files.

Right now a directory holding a store has the tree and its lock, and a backup of an incomplete file when one was found. The tests in TreeStoreTest pin that down exactly: EveryFileIsPrivateWhateverTheUmask expects 2 or 3 entries, and the backup and failed-save tests list the exact names. With nothing else on disk, anything not yet written by saveChanges is lost, so I am adding a journal that records edits as they happen and a sidecar that holds the tree's state after a save.

I am making them sibling files named after the tree, in the same style as the ".lock" and ".bak" names, so they sort next to the tree and travel with it. I am not folding them into the tree file, because the tree format has to stay byte-exact, as readBytes checks. The journal probably exists as soon as the store is open. The sidecar is probably written only when a save succeeds, which is why, when the target path is a directory and creating the file fails, the directory should hold the tree, the journal and the lock but no sidecar. Both new files must be created with 0600 like the rest. The tree must still never go missing during a backup, and the backup name rules stay as they are.

The tests need the new expectations. The privacy test should count four entries, or five when the file was incomplete, and check each one's mode. The backup test should list the bak, journal, lock and state files in sorted order. The failed-save test should check that the journal is there, that there is no state file and no temporary, and that the directory's contents are untouched.